Rendering a quad mesh currently runs two passes. The prepare pass writes a full record for every quad into per-task lists, and the fill bands then read all of those records back. On large meshes, writing and re-reading a record per quad costs more than it saves, and it also makes memory use grow with the mesh size. The render job should stop materialising prepared quads. It must keep its existing behaviour: all-or-nothing failure when any coordinate is non-finite, and identical output for any band or worker count.

Right now render_job splits the quads across at most thread_count tasks. Each task runs prepare_task into its own QuadList and clears all_finite if any quad fails. The job returns false when that flag is cleared. Otherwise it splits the clipped rows into bands, and every fill_band walks all the lists. So every quad is prepared once into memory, and each band then scans the whole record set even though most records fall outside that band. The records are the expensive part: one store and several loads per quad, plus allocation proportional to the mesh.

My plan is to keep the first pass, but only for deciding success and, when there is more than one band, for recording which quads reach which band. I'll use check_task for this, which clears all_finite exactly when prepare_task would. Each band then re-prepares its own quads from the mesh in fill_band_from_mesh. Recomputing the geometry is cheaper than the round trip through memory. The all-or-nothing guarantee still holds because the check pass finishes before any pixel is written. I'm not fusing validation into the fill, because a failure partway through would leave the target half painted.

With a single band the index is pointless, so I leave it empty. The index allocation can fail on huge meshes, and that shouldn't turn into a render failure. I catch std::bad_alloc, fall back to an empty index, and let every band walk the whole mesh. This is slower but correct. Every band uses the same BandSplit (y0, rows, bands), so the checker and the fill agree on band boundaries. Zero rows gives zero bands, and then nothing gets filled. The job needs to include <new> for bad_alloc, and it needs the band index header. The benchmarks should move to the new functions, including a measurement of how much the index costs during prepare.

Tests should pin these down: identical images for one band, many bands, and the no-index fallback, compared against the two-pass reference; false returned with the target untouched whenever any node maps to a non-finite value; and quads whose box spans a band boundary landing in both bands.